When a file or folder whose name contains a ";" is dropped onto the file or folder list of the target definition dialog, it comes back as two broken entries, because the lists store their entries joined by ";". The target file and folder picker dialogs already avoid this by replacing ";" with "?", which still matches the name. Dropping should behave the same way. Separately, the "delete logs now" confirmation flow is duplicated word for word between the log definition dialog and the environment options page. It should live in one place so the two cannot drift apart.

Right now CDlgDefTarget::DropFolders and DropFiles pass the result of ConvertDroppedPath straight into the list. The folder path goes through AddFolder and the file name goes through AddUnique. The pattern dialogs handle this differently: CTargetFileDlg::FromPath and TargetFolderPattern wrap the same conversion in a file-local helper, WithoutSeparators, that turns ";" into "?". The drop handlers skip that step. Since SplitList cuts the joined text at ";", a dropped name holding a semicolon is split into two entries when the list is read back.

The helper sits in an anonymous namespace in the pattern dialog's file, so I can't reach it from the target definition dialog. I'll move it into the shared dialog support code, declare it next to SplitList and JoinList, and call it ListEntryFor. The pattern dialogs will use the shared one and drop their local copy. The support file then needs <algorithm> for std::replace. In DropFolders the empty check still follows the conversion. Replacing characters never turns a non-empty name into an empty one, so that check still skips empty results correctly.

The log deletion code is the same count, ask, delete and report sequence in two places: CDlgDefLog::DeleteNow calling ClearLog, and CDlgOptEnvironment::DeleteLogsNow calling ClearProjectLogs. Only the clearing call differs. I'll write one shared function, ConfirmAndDeleteLogs, that takes the owner window and a callable taking a countOnly flag. Each dialog passes a lambda that captures its pattern and project or projects. This keeps every message id and branch unchanged: not found when the count is not positive or the result is not LogsFound, a single-file prompt when the count is 1, otherwise a count prompt, and after OK it reports the failure, not found, or deleted. The header will need to include engine/RunLog.h for LogClearing. It uses std::function, and I should check that <functional> is already reached there, since MakeDropEdit also takes a std::function.

Tests should check that ListEntryFor replaces every ";" with "?" and leaves other text alone. They should check that dropping a file named with a semicolon onto the target file list gives a single entry that survives SplitList. Finally, they should check that a callable reporting zero logs leads to the not-found message without a second call, and that cancelling the prompt never calls clear(false).